In the non-standard DCS code field, the key filter accepts only the octal digits 0–7, so Backspace gets filtered out along with invalid keys and a mistyped digit cannot be deleted. Editing should allow Backspace while still letting only octal digits into the field.

Today NsDcsKey is a bool predicate that is true only for '0' through '7'. Whatever feeds typed characters through it drops everything else, Backspace (character 8) included, so the field can't be edited back. I want the filter to return the character to keep, or '\0' to drop it. That matches the way a key-press handler that rewrites the key probably expects it, and it lets Backspace pass through unchanged. The callers of NsDcsKey elsewhere still need a look so they use the returned char instead of a bool.

KeptNsDcsText currently loops over NsDcsKey to check the text. Once Backspace passes the filter, that loop would accept "\b" inside a three-character string, so I'm switching it to DcsOctalValue(text) >= 0, alongside the exact-length-3 check, instead of reusing the key filter. The test should pin down the char results: '7' comes back as itself, and '8' and 'a' come back as '\0'. The existing KeptNsDcsText cases should still pass.